Two things about saving settings need fixing. First, if the Settings dialog's Save cannot store Settings.ini (for example because the file exists but is unreadable), the new ports still take effect and the open endpoint is dropped, and nothing is reported. Instead the failure should be reported as "Unable to write to <path>", and the ports and endpoint should stay as they were.

Second, saving on exit should merge its keys into the file as it is on disk at that moment. Anything another program added while the panel ran must survive. With save-on-exit off, only that one key should be written. If the file is writable but its directory does not accept new files, the file should still be saved in place.

Today `applySettingsDialog` works in this order. It sets `saveOnExit_`, copies both ports into `link_`, deactivates `endpoint_` and rebinds its local port. Only after that does it write the three keys. If `ini_->loaded()` is false it returns quietly, before `ini_->save()` is ever tried. So with an unreadable Settings.ini the dialog's Save changes the running ports and closes whatever query was waiting, and the user never learns that nothing was stored. A real write error is reported, but the ports have already moved by then.

I want the store to come first. I'll read the two ports from the form into locals, write the three keys, and call `ini_->save()`. On an exception I report and return. Only after a successful save do I assign `link_` and rebind the endpoint. I'm dropping the `loaded()` early return so that an unreadable file goes through the same failure path. That relies on the ini object refusing to save when it never loaded; the header comment will say so, but I still need to check that `save()` really throws in that state. Otherwise the shortcut would come back as a silent success. The local named `devicePort` now clashes with the value, so the key reference becomes `devicePortKey`.

An alternative is to keep the old order and restore the previous ports on failure. That would still tear down the endpoint and lose the pending query, which is the thing the user notices. Deciding before touching anything is simpler than undoing.

For exit, `saveSettings` already writes only the save-on-exit key when the flag is off. The open question is what it writes into. The test has to show that the result is the file as it is on disk then, not the snapshot from startup. Keeping another program's `Main/Mine` and `[Editor]` section depends on the ini layer re-reading before it writes, and I should confirm it does. The read-only-directory case matters because a write-to-temp-then-rename approach cannot create its temporary file there. The file has to be rewritten in place, without an error message.

I'll turn the old single test into data rows covering three cases: save-on-exit off with no change, off with a section and key added meanwhile, and on with both. A fourth row has the file at 0666 inside a 0555 directory. With the flag off, the file must equal what is on disk exactly. With it on, the serial must be 777 and the foreign keys must still be present. In every row no message may appear, and the directory must contain only Settings.ini, so no stray temporaries are left. In the read-only row the inode must not change. When tests run as root, permissions are not enforced. The `Unprivileged` guard that drops to nobody currently lives privately in another test file, so I'll move it into a shared header and use it around `h.close()`. I must restore the directory to 0700 afterwards so cleanup works.

The unreadable-file test gets a dialog-Save row, using the directory case. First a query is sent from loopback so that the endpoint is active. Then the dialog is opened, the other port option is chosen, and Save is clicked. The test expects a second message with the exact "Unable to write to" text and the file's path, both ports still 56789, the endpoint still active on 56789, and exactly one send to 127.0.0.1. At close it expects two messages instead of one, and the file must still be untouched.